Opening a damaged or hand-edited legacy VTK file (.vtk or .vsf) through the basic file reader can make VTK reserve hundreds of megabytes, or more, because the reader trusts the point, cell or array counts in the header even when the file holds almost none of that data. The zip-based reader already refuses such members, but plain legacy files on disk do not get that protection. Such files should be refused quickly with a clear warning that the file declares more data than it holds. Valid legacy files of any version and of both ASCII and binary encoding must still open as they do now.

Right now TBasicFileReader::read checks canRead and warns "unsupported file format" for unknown endings, and otherwise hands the file to VTK's legacy reader. That reader sizes its buffers from whatever the header says. A header that declares POINTS 20000000, a POLYGONS line with 50000000 entries, or a SCALARS array with 30000000 components makes VTK allocate for all of it before it finds out that the data is missing. The zip reader, TVszReader, already runs a plausibility check on the bytes of each member before parsing, through TVszLegacyDataCheck::plausible.

I don't want a second copy of that logic, so I'll generalise the check into TLegacyDataCheck, keeping plausible(bytes) for the zip path and adding plausibleFile(fileName) for files on disk. TVszReader then only needs its include and its call renamed. In TBasicFileReader::read, after the canRead test, I'll run the check when the name ends in .vtk or .vsf (through TStorageUtil::hasSuffix) and QFileInfo reports a regular file. That way a missing path still fails the way it does today rather than with the new message. On failure it warns "can't read <path>: it declares more data than it holds" and returns nullptr. Putting the check in front of VTK beats trying to recover afterwards, because by then the allocation has already happened.

The hard part is not rejecting good files. A legacy file can be very compact for what it declares: in binary, a cell array of many small triangles over only a few points, plus an unsigned char cell array, has roughly a byte per declared value. Version 5.1 also writes cells as offsets and connectivity instead of the 4.2 count-prefixed layout. Any bound the check uses has to allow for the densest encoding, and this probably needs a closer look inside the check itself rather than a guess from here.

Suffix matching has to ignore case, because one of the cases I want refused is scalars.VTK. I'm assuming hasSuffix already does that, but I should confirm it. The .vsf ending goes through the same path and needs its own case.

The tests sit next to the existing BasicFileReader ones and reuse their writeTextFile, path, read and MessageLog helpers. I need two new includes, vtkCellData.h and vtkUnsignedCharArray.h. The refusal test writes four short files, each one given under SCOPED_TRACE: an ASCII 5.1 file with too many points, a binary .vsf where only a few bytes follow the points header, a 4.2 polygon block whose size is far too large, and an uppercase .VTK file with a large SCALARS component count. It checks that read fails and that the exact warning is logged. The regression test builds a polydata with three points, 2000 triangles and a 2000-tuple "flags" cell array. It writes the mesh with vtkPolyDataWriter for versions 42 and 51, in both ASCII and binary, and reads each file back. It expects 2000 polys on the first model's polydata and the "flags" array to still be present, which proves the check lets the densest realistic files through in every combination of version and encoding.

Those eight cases together pin the behaviour I care about: the check stops inflated headers before VTK sees them, and the least wasteful files that VTK writes itself still load.